A hex constant that spells one of the two lowest Integer patterns, &H8000 or &H8001, is handled inconsistently when it appears next to an Integer sum. In a comparison such as "If &H8000 > I + I" the compiler works the sum as Longs, so it never wraps. &HFFFF, the decimal -32766, and the decimal -32767 and -32768 all give the wrapped Integer result. These two patterns should behave like the negative Integers they write in every place the sum appears: comparisons, Select Case, Print, and assignments to Long or Float. Programs should get the same answer however the value is spelled.

The span for a constant currently records its type through `RangeType(v, v)`, the narrowest type that holds the value. For -32768 and -32767 that is presumably an Integer. Beside an Integer sum, both operands then look like they have the same type, and this path probably ends with the place worked as Longs, where I + I does not wrap. A decimal -32767 or -32768 is read differently. `ParseFloatConstant` types any whole number below -32766 as a Long, so the operand types differ, and the place is given the Integer of the values. The hex patterns whose values would be Longs under the decimal reading are the odd ones out.

My fix is to note, for a constant's span, the type it is loaded in when nothing asks for a type. That is exactly the decision `ParseFloatConstant` already makes inline. I'm lifting that decision into a shared `WholeNumberType`: Byte below 256, Integer from -1 down to -32766, Word from 256 below 65536, and Long otherwise. `ValueSpan` and `ParseFloatConstant` both call it, so the two readings cannot drift apart. `ParseFloatConstant` keeps setting `ConstIsByteMax` and `ConstIsWordMax` for 255 and 65535 as before. I prefer this to a special case for hex text in the span code, because that would duplicate the range table. I should still check what other callers of `ValueSpan` see now that the noted type can widen for values other than these two.

The test uses I = -26543, so I + I wraps to 12450. It should pin down several things. Comparisons with &H8000, &H8001, &HFFFF and the decimals -32766, -32767 and -32768 must give the Integer result, with &H8000 and &H8001 on either side, including `>=` and a Select Case `Case >`. Printed sums must wrap, for example &H8000 + I + I giving -20318 and &H8001 + I with I = -1 giving -32768. Assignments to a Long, and to a Float, must still get the unwrapped value. A negated -&H8000 and I - &H8000 need to stay correct as well.